Running `replay --load` against a data directory that already holds a plot table recorded at a different station should not go ahead. For example, a table saved near Japan must not be combined with a replay run at latitude 51, longitude 0. The command should fail as bad input and leave the stored file untouched, so one station's history is never mixed into or overwritten by another's.

With `--load`, replay probably reads the existing rizuzez1.dat from `--data-dir` and continues from it. Nothing seems to check that the stored table's position matches the `--lat`/`--lon` given on the command line, so a table from elsewhere is silently reused and then written back. I'll compare the loaded table's location against the requested coordinates right after loading. On a mismatch I'll exit with status 2, the same status the other bad-input cases in this test expect, and do it before anything is written. Quietly discarding the old table and starting fresh is the other obvious option, but it destroys data the user asked to keep. Rejecting the run is the conservative choice.

How close the two positions must be to count as a match still needs choosing. Exact float equality is probably too strict if the stored position went through any rounding, so a small tolerance seems better. The test case is far outside any reasonable tolerance: it uses a table built with `sampleTable(34.55, 135.79)` and replays at 51/0. The test should pin two things: the exit status is 2, and the japan rizuzez1.dat stays byte-for-byte identical. That second check catches any partial write made before the error.